The communication layer can serve only one door station per process. The command slot, the traffic log and the trace queue are process-wide, so two communication threads on two ports would share them: a command meant for one station could be picked up by the other thread, and log lines and trace records would mix. We need several threads, each with its own port, to run side by side and be driven at the same time, with every command answered by its own station. A command placed while the port is closed should also fail at once instead of waiting out its full timeout.

Today the slot, the log and the trace queue are function-local statics behind Slot(), CommLog() and TraceQueue(). ExecuteCommand, TakeLogLines, TakeTraceRecords and ClearTraceRecords are free functions that reach them. The wake descriptor is one process-wide eventfd, kept alive deliberately so a caller never writes to a descriptor that a finished thread has closed. This works while only one TRS485CommThread exists. With two, both loops would watch the same slot, and a command could be sent on whichever port picked it up first.

The fix I want is to give every thread its own slot, log, trace queue and wake signal, and to make the four entry points members, so a caller names the thread it means. I could keep free functions and add a thread argument, or keep a registry keyed by port. But that keeps shared state around for no gain, and the member form reads plainly at the call sites. SignalWake and DrainWake become private members. The constructor takes an optional port, so a test can inject one, and falls back to the termios port when none is given. Connected and PortError then read from that port.

Moving the wake signal into the thread brings back the lifetime question the static once avoided. A caller must not place a command on a thread that has already ended. So ExecuteCommand checks FTerminated under the slot lock, the same lock the thread's last FailPlacedCommand takes. That way no command slips in between, and a late caller gets ExecuteTimeOut at once. Along the same lines, when the port is closed, or is lost while a command is waiting, the command can get no reply. FailPlacedCommand fails it right away rather than letting it run to CommandTimeout plus the grace period.

That changes the test that runs with and without a port. Without a port the command no longer takes at least 2000 ms, so the lower bound only holds when a port is open; the upper bound of 3900 stays for both cases. The fixed 200 ms sleep before checking Connected is also fragile. I will wait instead until the thread is connected, or until PortError is no longer None, and then compare. Every call to ExecuteCommand, TakeLogLines and TakeTraceRecords in this file goes through the thread it means, FThread or the new test's otherThread. init no longer clears the log and the trace queue, because that state now belongs to each thread, and StartLinked drains the log of the thread it has just started.

Other suites need the same rewrite. The comm-thread tests call ClearTraceRecords and ExecuteCommand on FThread, and now wait for the 0xB1 acknowledgement of the model reply before clearing events, so that frame counts as part of the start. Any other callers of the old free functions still need a look.

The new test should pin down isolation under concurrency. It starts a second simulated station on port 2 with serial 2222222222 and links a second thread to it. Then it asks each thread for the model/serial twenty times, one from a std::thread and one from the test thread, at the same time. Every reply must carry its own station's serial, with no failures. Finally it resets the second thread before the test ends, so it shuts down while the first is still alive.